IF currently acts like any other function: every argument is worked out before IF runs, and IF then hands back a plain value. Work goes into the branch that is not taken, and IF can never yield a reference. So a formula that uses IF to pick a range, such as a SUM over one of two ranges or a lookup table chosen by a condition, does not work. IF should run only the branch its condition selects and pass that branch on unchanged, a reference included. Separately, AND and OR should reject a text typed directly as an argument, even "TRUE", with #VALUE!.

Today ifFn receives all of its operands already evaluated. It turns the condition into a truth value with toBool and returns scalarOf of the chosen operand, or TRUE/FALSE when a branch is missing. Its comment says outright that an error in the untaken branch does not matter because IF only picks among values that were all computed. Two things follow. The untaken branch always costs a full evaluation. And because the result is squeezed through scalarOf into a Value, a reference picked by IF loses its reference nature. A function like VLOOKUP, which returns #VALUE! when its table operand is not a reference, can therefore never take IF's result as its table.

The laziness itself has to live in the interpreter, not in IF. In evaluate, once a condition has been computed, the branch not taken is skipped and pushed as an empty Operand. When the condition is an error, neither branch runs. The interpreter still needs the formula's record of where each IF's condition, then-branch and call lie. On the IF side, ifFn becomes a reference-returning function. It is registered through referenceFunction so callFunction uses its refImpl, while the scalar impl wrapper still serves any caller that only wants a value. The true branch returns args[1] as is; minArgs is 2, so that operand always exists. The false branch returns args[2] when present and FALSE otherwise. A condition error is wrapped with valueOperand. I recheck the condition inside IF rather than trusting the interpreter, so an error condition still yields its error even though both branches arrived empty.

scalarOf now takes the context, probably so a reference operand can be resolved to a value. NOT, CONCATENATE and LEN must pass ctx along. I am also tightening logicalFn: a typed text argument, even "TRUE", now gives #VALUE! instead of going through toBool. Text found inside ranges keeps taking the range path.

Tests should pin down several behaviours. IF(TRUE, 1, 1/0) gives 1, and the false case picks the else value. IF(FALSE, x) gives FALSE. An error condition propagates. A SUM over IF choosing between two ranges sums the right one. VLOOKUP accepts an IF-chosen table. Nested IFs still evaluate correctly, since the jump bookkeeping in the interpreter is stacked. AND("TRUE") and OR("FALSE") give #VALUE!, while AND over a cell holding text is unaffected.